Incoming connections are spread across the event loops strictly in turn, whatever each loop is already carrying. Some connections last seconds and others hold on for a long time, so after a while one loop can end up with many more open connections than another. That loop's thread becomes a bottleneck while others sit idle. A new connection should instead go to the loop that currently has the fewest open connections, so the load stays even as connections come and go.

Right now accept_loop picks the loop with next_loop++ modulo loops.size(). That is round robin over accepts, not over live connections. When a connection on one loop closes, nothing steers the next accept back there, so the imbalance from long-lived sessions persists. I want a count of open connections per loop and to accept onto the smallest. A plain vector of ints is not enough: the accept loop reads the counts while session coroutines on other loop threads decrement them. So I keep an array of std::atomic<int>, one per loop, sized to loops.size(). I still need to check that loops is already filled when that array is created, since it is sized from loops.

The pick is a linear scan starting from index 0. Ties go to the lowest index, which is fine. The counts can change between the scan and the accept, so the choice is approximate, but that is acceptable for balancing. I increment only after admit returns a connection. A socket that admit turns away closes immediately and must not be counted. The connection records its loop index in a new field, so session can decrement the right counter once it closes the socket, just before forget.

A test should open several connections and check that they land on distinct loops. It should then close the ones on a particular loop and confirm that the next accepted connection goes there. It should also confirm that a rejected connection leaves the counts unchanged.